The test fixture can set up a device, context, viewport and depth textures, but it gives tests no way to get a swap chain presenting to a window. The back-buffer path, which now marks textures as presented, needs coverage. Tests need a simple, shared way to obtain a single-buffer, windowed swap chain tied to the fixture's device.

The fixture already has helpers such as the viewport setup and MakeDepthTexture, which builds a 24-bit depth, 8-bit stencil texture. Nothing yet produces a swap chain. Texture2D::CreateBackBuffer now sets a presented flag on success, and textures get touched on Write, CopySubresource and creation. So tests probably need to drive the swap chain path to reach back buffers at all. I'll add a protected helper that fills a DXGI_SWAP_CHAIN_DESC with the given width and height, a 60/1 refresh, R8G8B8A8_UNORM, one sample, render-target-output usage, one buffer, the given window and windowed mode. It gets a factory from CreateDXGIFactory and calls CreateSwapChain with the fixture's device. I return an HRESULT instead of asserting so a test can check failure itself.

If making the factory fails I return E_FAIL. Otherwise I release the factory whether or not CreateSwapChain succeeds, and pass its result through. Tests should pin down that the swap chain is created for a real window, that GetBuffer yields a texture of the requested size and format, and that presenting it behaves as expected.